The bitangent residual and pair-correction tests read the curve input and sampling figure straight from the process-wide globals, Glob::Input and Sampling::Figure. Other test files are moving to reach that state through a single test-support accessor, and this file should follow so the suite reads its data one way. Mixing both styles makes it hard to see which state a test depends on. It also gets in the way of later letting production functions take state as an argument instead of reading globals. The tests should check exactly the same behaviour as before.

Today the residual and CorrectPair tests reach into global state directly. HelixResidual builds its sigma from Sampling::Figure.Param.PiOverTSpan and TSpanOverPi. Several tests take TStep, TSpan, TMid or TStep20 from Sampling::Figure.Param. The seam test takes TMin and TMax from Glob::Input. Margin is called with Sampling::Figure.Param to check whether a pair lies inside the square. None of this is wrong numerically. It is simply the old way of reaching shared state, and the neighbouring test files (the seeding and tracing tests, the input-check fixture, the tritangent sample tests) are switching to TestData() from tests/support/TestData.h. In the input-check fixture, LeeDatos, PassParameters and BuildSaveList now take that object or its Input explicitly, and the curve is evaluated through TestData().Curve.

The fix here is mechanical. I include the support header and replace every Sampling::Figure with TestData().Figure and every Glob::Input with TestData().Input. I could instead bind a local reference once per test, or keep the globals in this file because the helpers in bitangent_helpers.h still prepare the curve through their own path. But the other files in this set call TestData() inline each time, and matching that keeps the change small and the suite uniform. HelixResidual is a free helper, not a test body, so it needs the same treatment. I must not skip it, or the helix residual would silently mix two state sources.

The important assumption is that TestData() returns the same object that BitangentTests::PrepareDefaultCurve, PrepareCurve and UseHelix fill. If it were a separate copy, TStep and TSpan would come back as defaults or zero. Then the h-scaled offsets would collapse, Margin would judge the wrong square, and the seam test's ASSERT_GT on the start and middle residuals could fail for reasons unrelated to the code under test. I still need to check in TestData.h and the helpers that they really share state. I also need to check that TestData() returns a reference, because the tests in other files assign through it, as the tritangent UseSamples does.

The values read here are used in delicate places. The symmetry test pairs points near the diagonal and near 0 and TSpan. The seam test samples TMin plus 0.3 h against TMax minus 0.2 h. The out-of-square tests shift by one TSpan (one of them adds 1e-3 more), and one of them expects Margin to be negative. All of these depend on Figure.Param matching the curve just prepared, so the data source has to be identical, not just similar.

Nothing else in this file changes. The Tracing object, CorrectPair, BitangentResidual and the expectations stay as they are. The input-check fixture now tears down with FreshTestData() rather than GlobFinalize(). Whether this file needs a similar reset between tests is worth a look, but the helpers already re-prepare the curve at the start of each test, so probably not.

No new test is called for. The existing assertions, such as the 1/12 limit across sigma equal to h, the symmetry, the seam midpoint choice and the CorrectPair success and failure cases, are the check. They should all pass unchanged. If any of them moves, that shows TestData() is not aliasing the state the helpers fill.